When the database comes back after an outage, the status bar keeps saying "BD conectada de nuevo: N filas en espera" until the outbox is completely empty. On a busy line new rows keep arriving, so the line that says the backlog is cleared may come late or never. It should appear as soon as every row that waited through the outage is stored, whatever came in since. The count should read "1 fila" and not "1 filas". Also, when a mistyped local database name makes the writer create a fresh file, the operator should be told once where that file is.

Today DatabaseBacklog gets only a function that returns the number of waiting rows. After connectionBack it keeps refreshing while that number is above zero and stops only when it reaches zero. With live traffic the outbox is rarely empty, so "waiting > 0" mixes two groups: rows owed from the outage and rows that just arrived. The outbox already has positions that only grow, endPosition and confirmedPosition, and the writer already uses endPosition to mark where late rows end. So I'll pass the backlog a small struct holding waiting, confirmed and appended. In connectionBack I record the appended end as m_owedUpTo. The outage is settled once confirmed reaches that mark, because everything before the confirmed position is in the database. That avoids snapshotting the count and subtracting, which would drift as rows are confirmed and appended at the same time. The status bar still shows the live waiting count while it runs down. CoreStation builds the struct from pendingCount, confirmedPosition and endPosition.

For the wording I'm adding a rowsText helper that picks "fila" or "filas". Both status lines use it, and countText stays as the plain number formatter.

Creation of the database: the executor can report that it created a file. The RowWriter loop reads that after a successful connect and emits databaseCreated with the full path. CoreStation wires that signal to the backlog, which emits it once as a notice and puts it on the status bar only when nothing else is showing, so an outage message isn't overwritten. A RowWriter test should use a missing local name, then switch to the real database, and expect exactly one signal carrying the absolute path. The backlog tests should check that rows arriving after reconnection don't delay the "back" line, and that one row reads "1 fila".